The form constructors wire event handlers by hand. Each click, key-press and after-open handler is a lambda that captures this and forwards its arguments to a member function, and each component is created, named and parented one setter at a time. This boilerplate repeats across every form and hides what is being connected to what. The wiring should read as a direct binding of member functions, done one consistent way in all forms, and the behaviour should stay exactly as it is.

In TFilter the constructor passes B_OKClick and B_CancelaClick to CreateToolBarButton through lambdas of the form [this](rtl::TObject* s) { ...(s); }. It assigns OnKeyPress a lambda that takes the sender and a char16_t reference and forwards both to FormKeyPress. These lambdas do nothing but forward, so they can be replaced by a helper that binds a member pointer to an instance. vcl::Handler(this, &TFilter::B_OKClick) gives the callable that the button needs, and vcl::Bind(OnKeyPress, this, &TFilter::FormKeyPress) assigns the event in place. The same pattern is being applied to the search forms and the entry grid, so this file only needs the include of vcl/Builder.h and the three substitutions.

The edge case is the key-press signature. The char16_t& has to stay a reference, so that a FormKeyPress which changes or swallows the key still takes effect. Bind must forward its arguments without copying them. A test should check that pressing the OK and Cancela buttons still calls their handlers, and that a key changed inside FormKeyPress is seen by the caller.